The URL type's absoluteString() is changing so that it no longer hands back a std::string. The Facebook embedding's verbose log messages for the open-URL hook and the ad-measurement reporter build text by joining it with string literals. They must keep compiling and keep producing exactly the same text.

Today the open-URL hook in EmbeddedApplicationDelegate and handleURL in EmbeddedAEMReporter build their verbose messages by adding a literal to url.absoluteString(). That works only because the result is a std::string, so std::string's operator+ applies. In handleURL, both arms of the ternary are also std::string, with the other arm being std::string("none"). Once absoluteString() probably returns a view onto the URL's own text, neither pattern compiles. A literal plus a view has no operator+, and the ternary arms no longer share a type.

I'll wrap each call in std::string(...) at the point of use. I prefer this to adding concatenation overloads for the view type, which would spread an unusual operator across the project. The copy costs nothing that matters, because it happens inside the verbose lambda, which probably runs only when verbose logging is on. The message wording, the "none" fallback for a null URL, and the claimed/declined suffix must stay the same.

The same fix is needed everywhere absoluteString() is joined with text: the recording fakes, the bridge proxy and the fuzz checks. There, a const std::string& bound to the result has to become an owned copy. Tests should confirm that the traced and logged strings are unchanged.